The command-line mode of rechenkerne-uebersicht can only write the two CSV tables. A teacher who wants practice assignments for the pupils has to open the window for them. I want the assignment files written from the command line into a target folder. Files that are already there must not be overwritten unless I ask for that explicitly. The output should say what was written and what was not, and the exit code should reflect it, so the step can run unattended in scripts.

Right now the header describes a call with only ORDNER, --csv and --aufgaben-csv. Aufruf holds the folder and the two CSV paths, and dateienSchreiben writes only those CSV files. kNichtGeschrieben is documented as "a CSV file could not be written". I add two fields to Aufruf: a target folder for the assignments and an ersetzen flag. The usage comment becomes `--auftraege ZIEL [--ersetzen]`, and the dateienSchreiben comment gets broadened. Exit code 1 now also covers the case where a file was already there and was left alone. I considered making existing files a silent overwrite, the way the CSVs are probably handled. Assignment files may have been edited or handed out already, though, so refusing by default and naming the clashing files is the safer choice. A new exit code could separate the two failures, but a script that checks for "not written" looks for 1, so reusing 1 keeps that check working.

Edge cases to handle and test:
- No pupil needs practice: succeed with a message and write nothing.
- A target that exists but is not a folder must fail.
- A missing folder is created only when its parent exists.
- Existing files without --ersetzen: nothing is written and each file is listed.
- `--ersetzen=x` must be rejected.
- With partial write failures, the "m von n" summary and the nonzero exit need checking.

Since --ersetzen without --auftraege is probably meaningless, I need to decide whether aufrufLesen should reject that combination. hilfetext needs the new options too.